The BINR and NMEA log readers are tied to the whole conversion view and give the caller no signal while a log is being read. A new conversion runner needs to hand the KML folder writer freshly read points at a steady pace during the read, at the same rate for both formats. The readers should depend only on progress reporting and should let a caller learn when each block has been consumed.

Today ReadBinrLog takes a ConversionView and uses exactly two of its calls: ProcessPendingEvents for every byte and StepProgress each time the counter reaches progressStep. It reads the file in fixed blocks of 1024 bytes and returns only at end of file or when Dispatch fails. A caller that wants to act during the read, such as one that passes new nodes to a folder writer on another thread, has no hook for it. So I narrow the parameter to a ReadProgress interface that offers those two calls. I also add an optional BlockRead callback, defaulted in the header, that runs after each block is fully fed through the framer. The NMEA reader gets the same callback at the same point, so the runner can count blocks and publish every so many for either format. Both readers take their block size from a shared kReadBlockSize so that a block means the same amount of input in both.

A per-block callback is cheaper and simpler than a per-packet one, and it keeps framing logic out of the runner. The early return on ListNotCreated skips the callback for that block, which is fine. An empty callback must be tolerated, hence the null check. Tests should confirm that progress steps are unchanged and that the callback fires once per block read, including a final short block.